Several dialogs, among them the inspection-plate window, each carry their own copy of the same test hook: a swappable modal runner that falls back to exec(). Two also repeat the same file-name cleaning helper. Each dialog should get this behaviour from one shared place instead, so changes happen once and the dialogs cannot drift apart.

Today TfrmPlaketten declares a ModalRunner std::function type and the static setModalRunner and runModal. Its source file keeps a static runner in an anonymous namespace and calls exec() when no runner is set. TfrmImport, TfrmMessImport and TPreviewExt carry the same code. The void form is in TfrmPlaketten and TPreviewExt, and the int form, which returns exec()'s result, is in the two import dialogs. TfrmPlaketten and TPreviewExt also each define an identical fileNameOf. A CRTP base, ModalRun<Derived, Result>, gives each class its own static runner while keeping the same static names, so callers and tests compile unchanged. The void form becomes the second template argument, and int is probably the default.

I put the mixin after QDialog so moc still sees QObject first. fileNameOf moves to exportcommand.h. TfrmPlaketten's btnPdfClick probably still uses it, so I have to check that the shared version behaves the same. The <functional> includes may now be unused. Tests should confirm that each class's runner stays separate and that exec() is still used when no runner is set.